The main window and the data fetchers all read and write one process-wide bag of values for the chosen ZIP code, station, units, level, dormant state and the program folder. Changing a location in the dialog means mutating that shared global, and the forecast and warning request URLs can only be built by consulting it. This makes the code hard to reason about and impossible to test in isolation. The request details and the program folder should come from something the dialog and fetchers own or are handed. Behaviour should stay the same, including the 9- and 19-character truncation of ZIP and station.

Today this part of the dialog reaches into settings::Process() for three things. It reads programDir for the jump-list icon and the close prompt. It reads zipCode and stationId in RememberLocation. In SetLocationAndOpenDialog it writes zipCode and stationId, cut with substr to 9 and 19 characters, and then saves them to the profile under Setup/ZIPCode and the station-id key. Elsewhere in the dialog, dormant, fullDisplayActive, units and bypassCache come from the same global. The forecast and warning fetchers build their query strings from it inside requestUrl.

The cause is that the global mixes two kinds of data. One kind is fixed for the process, like the program folder and command-line options such as bypassCache. The other is request state that changes when the user picks a place. I split these along that line. The program folder becomes a plain settings::ProgramFolder() accessor. Request state moves into a context that the dialog owns as requestContext_, which the fetchers reach through requestContext(). Writes go through a single SetPlace, so the 9/19 truncation lives in one spot instead of at each caller. A getter-only facade over the same global would be simpler. I reject it because it would keep the hidden shared mutation.

On edge cases: the truncation must still happen before the profile write. So I set the place first, then read back current() and persist request.zipCode and request.stationId from it. RememberLocation still returns early when the ZIP is empty, even if a station is set. That check is deliberately narrower than the fetchers' hasLocation, which is true when either field is present. The fetchers' old empty-ZIP-and-empty-station test should map onto hasLocation() exactly, and I need to confirm that in its definition. Units and level were atomics read with load(). In the context they are plain values, so I need to check which thread touches them.

Besides this file, the timer and page code, the forecast and warning fetchers, and the construction sites have to be adjusted. Fetchers need the context wired in, and bypassCache comes from options_. Tests should cover three things. SetPlace truncates to 9 and 19 characters. ForecastRequestUrl and WarningRequestUrl, now free functions over a prefix, a context and a time, produce the same query strings as before. And a ZIP-less context skips fetching.